When a hunter start fails (for example, the source has no records), the error shows, but after pressing Esc to acknowledge it the sub-menu page does not get its menu guide line back. Acknowledging should return to a normal sub-menu with its usual guide.

Today a hunter start whose source holds only non-records shows "エラー：データがありません（[Esc]：解除）" on lblError and writes no output file. The existing test stops there. After Esc clears the error, the user is still on the sub-menu, but nothing on that page restores lblGuide. The guide probably keeps whatever the hunter flow last wrote. The sub-menu row already has enter, back and digit handlers. It has no resume hook, so it does nothing when control comes back to it after a failure. I'll give it one that sets lblGuide.caption to guide::kMenu. That keeps the fix in the page's own table row instead of in the error path of each caller. I still need to check that resume really runs when the error is acknowledged.

I'll extend the existing test and rename it to say what it now covers. After the error, it presses Esc. Then it checks three things: the screen is ScreenId::SubMenu, KeyMode is back to Mode::Normal, and the guide caption equals the full menu guide text. The checks that the error shows and no file is written stay as they are.